Crash recovery today decides whether a recovery copy still matters by comparing the time of its last change with the meet file's modification time, and it trusts the copy as it finds it. So a meet file that someone else changed after our unsaved edits gets overwritten if the recovered changes are saved under its name, and a copy cut short by a crash or flat battery is either silently dropped or loaded as if whole. What we want is this. Recovery should notice both cases and recover such changes as a new, unsaved meet, so that no version is lost. Every copy belonging to a file should be offered, not just the newest one.

Right now a copy carries two record lines after the meet header, RecoveryFile and RecoveryChanged. HoldsNewerChanges keeps a copy when its meet file is missing or unreadable. It also keeps a copy whose change time is at or after the file's last write time. That is all it can tell. It can't tell "the file is exactly what the edits started from" apart from "someone rewrote the file in between". Timestamps drift, get touched by copies and syncs, and say nothing about content. A copy cut off mid-write still reads as a valid copy as long as its first two lines parse. FindRecoveryCopy also returns only the newest copy for a file, so older unsaved work for the same file is never offered.

The cure is to record content, not times. There is already a FileStamp with Exists, Size and ContentHash, so I add a RecoveryBase line. It holds the stamp of the meet file when it was opened or last saved, or "-" for none. Recovery can then compare it with the file's current stamp. If they match, or the file is gone, or the meet is new, the changes are plain Unsaved and recover under the file's name. If they differ, the file changed under us and the copy is FileChanged. I also add a RecoveryCheck line with the size and hash of every other byte of the copy. A copy whose record lines or check fail is Damaged, and we recover what can be read. I could have kept timestamps and added a content check on top, but the stamp makes the time comparison redundant. It also lets FindRecoveryCopies throw away a whole copy whose own content equals the meet file's bytes, which is a clean test for "nothing to recover". So RecoveryCopy gains Base, Content and Kind.

The effect on callers is the point. FileChanged and Damaged copies must open as a new meet with no file name, so that saving never replaces the file without asking. OpenFile then leaves the file name empty, keeps the old file stamp out, and does not add the name to the recent list. RecoversAsNewMeet states that rule in one place. Both OpenFile and OfferRecovery ask, discard on No, and load on Yes, so I pull that into ChooseRecoveryCopy, which loops over the copies and takes an ask callback. FindRecoveryCopy becomes an overload of FindRecoveryCopies that filters by meet file. The question text grows per kind: FileChanged names the date as well, since the change may be old, and Damaged says the copy is damaged.

Parsing should work on bytes, so ParseRecoveryCopy takes a string_view and ReadRecoveryCopy wraps it. That makes the check easy to compute over everything except the check line, and easy to test. The lock probing with flock moves out to a shared write-lock helper. Cleanup should also remove stale lock files and unfinished writes left by programs that ended. LoadRecoveryCopy has to tolerate damage and return as much as it can read, or nothing.

Edge cases include a meet file name containing "%", CR or LF, which must still round-trip escaped. A base of "-" must match a file that does not exist. A copy whose meet header is missing is no copy at all, rather than Damaged. And truncation anywhere, including inside the record lines, must come out Damaged.

Tests should pin down several things. Base and Content must round-trip. A copy must be Unsaved when the file equals its base, and FileChanged when the file differs. A truncated or altered copy must be Damaged. A copy identical to the file must be discarded. Multiple copies for one file must come back newest first. ChooseRecoveryCopy must discard declined copies and stop at the first Yes. The test helpers move from setting write times to writing files with known content.